A long endgame solve walks through every selectivity level on its way to the exact solve, including 98 % and 99 %. Those two passes cost almost as much as the exact solve and order its moves no better. The solve should skip them and go from 95 % straight to exact.

Today SolveUpward steps selectivity by one, from `first` up to and including kExact, unless the session is stopped or, with `onlyWhenItFits`, SolveFits rejects a level. So a solve with more than kDirectSolveEmpties empties runs every intermediate level. The levels just below exact are expensive and add no ordering value. I will name the last useful presolve (95 %, index 2) and replace the `++selectivity` step with a small helper. The helper adds one below that index, jumps to kExact from anywhere between that index and exact, and returns kExact + 1 after exact so the loop condition still ends it. Keeping the existing loop and its stop and fit checks is simpler than rewriting the solve as two phases.

There are edge cases. A `first` already above 2 but below exact runs that level and then goes straight to exact. A `first` equal to kExact runs once. A test should pin the visited sequence from 0 (0, 1, 2, exact) and from a `first` above 2. It should also confirm the loop still breaks when a level does not fit.